Tests that wait for a sound to finish currently depend on real time passing. The silent output used in tests plays by the test's own controllable clock, so these waits can stall or time out. The wait should move that clock forward so finishing is reliable and deterministic.

Right now WaitUntilFinished polls IsFinished in a loop. It sleeps 2 ms per iteration and gives up after a 5-second real-time deadline from steady_clock. It never touches the test's clock. If the silent output plays by the test clock, as I understand it does, then a sound's playback position only moves when that clock moves. In the purge tests, the clock is set explicitly with clock.Set, so waiting on wall time alone may never let Tick finish. I'll have the helper take the CTestClock by reference and call clock.Advance(2) each iteration before the sleep. That way simulated time and the polling step stay in step. I also need to include TickCount.h.

I'm keeping the steady_clock deadline as a safety net so a broken sound still fails rather than hangs. Callers in the purge test now pass clock. Advancing the clock here affects later timing assertions such as clock.Set(109999). Because that call sets an absolute value, it probably still dominates, but the purge-interval expectations deserve a check. Tests should pin down that Tick finishes without relying on real elapsed playback time.